The return of service for child-support papers is unclear. Today the title always reads "<process type> RETURN OF SERVICE", whatever kind of child-support return is printed: Purge, Confinement, Enforceable, Fees Earned or Other. Its title should name that kind, for example "CONTEMPT CONFINEMENT RETURN OF SERVICE". When no wording is set up for the kind, the sworn statement prints empty, which looks like a finished return. It should print a clear notice that no wording is configured. Also, when nobody served the subject, the served-by line shows a stray initial or comma. It should show nothing.

Today BuildDocReturnOfService builds the heading by adding " RETURN OF SERVICE" to processTypeText(). The report type is read only later, for the detail band's callback. fillReturn copies service.description from ReturnOfServiceWording into the description memo as it is, so a child-support kind without rtnsvcwording prints an empty sworn statement. The served-by caption comes from a local servedByText. For an in-county service (SvcCounty "I") it always joins InitialName(FName, LName), ", " and Title. An unserved subject with empty name fields still gets the comma, plus whatever InitialName gives for empty parts. The token resolver in the wording file keeps a copy of the same logic for [SERVEDBY], so the bug sits in two places.

For the title I want the kind's own wording ("CONFINEMENT", "FEES EARNED"), not the raw report-type key. The wording module already maps each kind to that text inside selectReturn. So I'll pull that table out and expose it as ChildSupportReturnType, which is empty for "None" and any unknown type. The report then joins process type, kind and "RETURN OF SERVICE" with JoinPresent, which skips blank parts. A plain return stays "CONTEMPT RETURN OF SERVICE" without a double space, and an empty process type drops out cleanly. That means reading documentReportType() before AddHeading, so I move the declaration up. The lambda still captures it.

For the statement, the placeholder is only for child-support kinds: a non-empty ChildSupportReturnType together with a description that is blank after trimming. The plain "None" return keeps its current behaviour, and the test expects it empty. For served-by, I'll drop both private copies and use one shared ServedByText. It is declared to return the deputy's initial name and title for an in-county service, the stored ServedBy otherwise, and empty when nobody served. The report trims what it returns. The header says InitialName now leaves out empty parts along with their separators, and ServedByText presumably skips the ", " when name or title is blank. Both are worth checking once I write them. Note that the token path used paper.text rather than trimmed for ServedBy. With the shared function, [SERVEDBY] follows whatever ServedByText does.

The test should loop over every child-support type plus "None" for an in-county subject that nobody served. Give only Purge a svctypes wording. It should check the exact title for each, the resolved Purge statement, the placeholder text for the unworded kinds, an empty statement for "None", and an empty lblServedBy throughout.